Searching for Moon events is slow because each search node evaluates the Moon's series on its own. The Moon's nodes should be computed faster while giving bit-identical places, so Moon rise/set and similar searches speed up with no change in results.

Today PreciseSky::ExactNode works out a node's UTC instant, its DeltaT and the search frame, then calls BodyGeocentric with Evaluation::kSearch. For the Moon that means one MoonBySeries call per node. Cover fills its vector one node at a time, reusing cached nodes where the index is already covered. A paired series evaluation, MoonBySeriesPair, gives the same bits as two calls in about two thirds of the time. So I want Cover to group the Moon's uncached nodes in twos. To do that I split the instant-and-frame part out of ExactNode into a NodeTimeOf helper that returns the instant, DeltaT in days and the frame. An ExactMoonNodes then evaluates the pair and builds both places through MoonGeocentric, which BodyGeocentric also uses for the Moon, so the two paths cannot drift apart.

Stars and other bodies keep the single-node path. In Cover I allocate the vector up front so a pending node's slot can be filled once its partner arrives. Uncached indices need not be adjacent, because cached ones can lie between them. An odd node left pending at the end still has to go through ExactNode. A test should check that Moon nodes built in pairs equal ExactNode's exactly, including partial cache overlap and odd counts.